In a free-play race, a racer who sits idle longer than the time-out is dropped from the race, and their row on the race screen disappears. When that racer crosses the line again, they rejoin as a new racer and their row comes back. The row should then show no laps and a lap time of zero. It must not show the lap time left over from before the drop. A stale time makes the screen misreport what the racer is doing now. The behaviour is also not pinned by any test, so a regression would go unnoticed.

Free play runs with a time-out. Once a racer's last pass is older than that time-out, the clock tick removes the racer from race.activeRacers, and the race screen hides that racer's row. A later pass adds the racer back as a fresh entrant with no laps. My worry is the screen side. The row's name, laps and lap-time labels are probably reused widgets, and the rejoin probably writes only some of them. If the last lap time is carried over, or kept in a per-row cache, the returning racer would show "0" laps next to a lap time from the old session. That is the symptom I want to rule out, and I also want it held in place from now on.

I need to find where the rejoin path fills the row and make sure every field a new entrant starts with is written, the lap time included. I don't want to special-case the redisplay. A racer who comes back should go through the same path as a racer seen for the first time, so there is one rule for what a new row shows. That path needs a look to confirm it resets the lap time and does not merely skip writing it.

The main work is a screen-level test in the existing race-screen fixture. It drives the real pages with the keyboard make, a FakeClock and manual clock ticks, so the timing is exact. On the config page it chooses "Free Play" with the mouse, types a time-out of 2 and a countdown of 1, and sets race.minLapTime to 0. Then it clicks start and runs the countdown. Gil passes at 1, 5.5 and 9.25 seconds. After those passes the row must read "Gil", "2" laps and a lap time other than "0". A tick at 11.3 falls past 9.25 plus the 2-second time-out. After it, activeRacers must be empty and the name label hidden. A pass at 12 must bring the row back with "Gil", "0" laps and a lap time of "0".

On edge cases, the idle tick should land clearly beyond the time-out rather than on it, so the test does not depend on whether the comparison is strict. The ASSERT_NE before the drop matters, because without it a row that always shows "0" would pass trivially. It checks the lap time is really non-zero first, so the final check means something. I also take a screenshot of the returned row for visual review.

The test changes shared state, so it must clean up. It stops the race with the stop button and checks M_RaceActive is false. It switches manual ticks off, restores G_Preferences->hardwareType, returns to the start page and hides the window. That way later tests in the suite see the state they expect. To reach the config widgets the test needs the RaceConfigPage header included.